Path records carry canvas-encoding state. There is a CacheMark string and an encoded edge cache. Every edit must remember to clear the mark, and one place even reads the mark as "COMPO" to detect compound paths. Because of this, the history treats cache writes as changes, and the core geometry reads global document state implicitly. The goal is for edits to stop managing canvas caches. Compound detection should come from the paths themselves. Core geometry helpers should work on the data they are given.

In this file, TransformSelectedPaths and SetSelectedGradients both call path.CacheMark.clear() before core::SetPath. They do it so the canvas movie re-encodes the path. That is bookkeeping every editor has to repeat, and it ties the path record to the movie's encoding. The drawing tool's ChangeSelectedPaths does the same thing. GradientPathAt overloads the mark: it compares it to "COMPO" to find paths that follow inside a compound. I want the cache out of the record, so these clears go away. The compound check becomes a query over the paths, probably core::FollowsInCompound from groups. The movie then has to work out staleness by itself. I still need to look at how it does that. It should not depend on the history's shared records being rewritten.

core::GetSelectedAnchorCenter currently reads the paths and selection from Doc(). I am making it take the path array and the selected anchors explicitly. Here, MoveSelectedAnchors and RefreshPosition then pass core::Doc().DocPaths and core::Doc().SelectedAnchors. Transform3DPoint similarly takes the canvas width instead of reading CurrentSettings. Its callers elsewhere need updating.

Tests should pin these points. The selected-anchor center is still the truncated mean: unchanged when nothing is selected, entry 0 ignored, and saturated past 32 bits. The perspective results hold with width 320. History steps share the records an edit left alone, whether or not the canvas movie was written. A selection change still counts as a change.